The GUI window-manager test still resets the projection and modelview matrices with raw fixed-function GL calls. The other GL tests are moving to the project's own matrix stack. This test should do the same, so that its cleanup after an engine frame in 2D mode matches the state the engine now keeps.

In EngineFrameDrawsRegisteredWindowsAndReportsClicks, after reading the pixels, the test undoes what the 2D frame leaves behind. It calls glMatrixMode(GL_PROJECTION) and glPopMatrix, then switches back to modelview with glMatrixMode(GL_MODELVIEW) and calls glLoadIdentity. If the engine now tracks its matrices through render/MatrixStack, popping the GL stack directly would probably leave the tracked stack out of step with GL. Later tests would then start from a stale projection.

The fix is a one-for-one swap: MatrixStack::mode(PROJECTION), pop, mode(MODELVIEW), identity, with the header included. The order and meaning of the steps stay as they are. I keep the comment, since the frame still leaves the projection pushed. Other GL test files get the same treatment. The test should still report the click (clicked equals 42), and later tests should start from a clean projection.